While the mail dialog uploads a report, the user can still click other buttons or type into it. Those handlers then run inside the upload, which can start a second send or change fields mid-run. During the upload, only Cancel and Escape should be able to act.

In Tmail_fic's constructor, IdHTTP1.on_idle calls QCoreApplication::processEvents() with no filter. Every pending event is delivered while the transfer runs, user input included. A click on Button1 or anything else in the dialog can re-enter Button1Click or other handlers inside the one already doing the upload. The update and generate dialogs have the same problem, so I'm handling them in a shared way. The new helper in the karvo widgets module installs an application-wide filter for the length of one processEvents call. It drops key, mouse, wheel, context, tablet and touch events unless they target the cancel widget or a child of it. An Escape press inside the dialog turns into reject().

I chose this over ExcludeUserInputEvents because that flag would also block Cancel, leaving no way to stop the upload. Disabling controls here would be possible too, but it means listing every one of them. Escape still needs to close the dialog, and painting and timers still have to run. Here Button2 is the cancel control, and that needs checking against what Button2Click does. A test should queue a click on another control during an upload and check that it has no effect, while a Cancel click or Escape still ends the run.